Each device page, the water gauge page among them, is today a Qt widget subclass whose constructor takes the app context and a parent and passes a page description to the generic DevicePage. The description itself is plain data, yet it is bound to widget construction and to Qt string types. We want each page's layout and behaviour stated as plain data, built without any widget or Qt container. That lets it be inspected or tested without a GUI, while the page looks and behaves as before.

Today WaterGaugePage is a class. Its constructor forwards a designated-initializer page description, holding name, rows, block, metrics and bands, to DevicePage together with a parent widget. The local Indexed helper takes its entries as a QStringList and fills row.choices by int index, and kRelay is a const QStringList. Nothing in the description needs Qt. The widget coupling is only the constructor wrapper, so I turn WaterGaugePage into a free function that returns a PageDeclaration. Whoever builds the page can then hand that to DevicePage's constructor, which already takes a declaration. The same conversion is happening on the pH, EC and CO2 pages, so this page follows that pattern and does not keep a thin subclass.

The string lists move to Texts. In Indexed the loop index becomes size_t to match entries.size(), and the cast to uint16_t for the choice value stays. The brace-initialized entry lists, such as the three running modes, should convert to Texts unchanged. The row contents, the block fields, the metrics and bands {1, 2} stay as they are. The header for this page probably needs its class declaration replaced by the function declaration, and the place that creates the page needs to construct a DevicePage from WaterGaugePage(). A test should check that the returned declaration's name is "WaterGaugePage", and that the Indexed rows carry the expected choice texts with values 0..n-1 in order. It should also confirm unknownClears is still set.